The AquaDoppHR and AquaDopp report formatters are near-copies of each other. Both print a title naming the COM port, then one float32 array read from offset 4, then a blank line. They differ only in their labels and the element count. Because each one spells the layout out separately, a fix to one can easily miss the other. The output of both reports has to stay exactly as it is today, since existing readers of the reports depend on it.

Right now FormatAquaDoppHR and FormatAquaDopp each build a ReportText the same way. Each calls AppendFormat with a title and record[1], then AppendFloatArray on record + 4 with its own header and element text, then appends "\r\n". HR passes kAquaDoppHRValues with "\tA[%d] = %g\r\n", and the plain one passes kAquaDoppMeans (40) with "\tMeans[%d] = %g\r\n". I'll pull that body into a helper in the anonymous namespace. It takes the record, the title, header and element strings, and the count. The two public functions then just pass their own arguments. I'm keeping the offset 4 fixed inside the helper instead of making it a parameter, because both instruments share it and a parameter nobody varies would only invite mistakes. I'll close the anonymous namespace after the helper so it stays file-local, alongside kBurstCountOffset and the other constants. I'm using std::string_view for the text parameters, so I need to check that AppendFormat and AppendFloatArray accept a string_view for the format and header arguments, or that it converts cleanly. The other formatter files hold char pointers and spans, so I shouldn't assume this works.

Nothing in the output should change, so the tests for both formatters should still compare the complete blocks exactly. That covers the COM number in the title, the header line, the A versus Means element labels, the element count (40 for the plain AquaDopp), and the trailing blank line.